When several logs are opened in the Summary window, the range starts at the first of the month of the newest covered day. Logs whose last entries fall in an earlier month then show nothing of that month. The window should open on every log's newest month instead. It should also stop reading the logs twice just to settle the dates.

Today OpenLogs starts a WholeRange sum with fitDates set. When it finishes, Finished takes CoveredDaysOf the outcome and sets FromDate to the later of the first covered day and the first of the newest day's month, and ToDate to that newest day. It then calls ScheduleRecompute, so the logs are read a second time. One log that ends in an earlier month falls outside that range. The fix is to start the range from the month of the oldest of the logs' last covered days, clamped no earlier than the first covered day. CoveredDays gains that oldest last day for this.

Rather than keep the fit-then-recompute step, the worker calls SummarizeOpenedLogs. It reads by day with both sides open, then cuts that result to the range, or sums again when the view is not by day. It hands back the days beside the outcome, so Finished takes those days instead of the flag. It sets both dates under QSignalBlocker so no recompute fires.

When the logs cover nothing, the request's own range should stay. Tests should pin a log that ends a month earlier than the others, and CutToDays filling the days a log does not cover with empty rows.